When the monitor is told to stop, it cannot stop promptly. It sits out its whole waits: the one-second pause for notices and the five-second grace before killing terminated processes. It should finish its current cycle without those delays, so that a stop takes effect quickly.

Right now SystemHost::letNoticesArrive calls sleepSeconds(1), and killTerminated calls sleepSeconds(5) before it sends SIGKILL, so a stop request that arrives mid-cycle still waits out both pauses. The cycle loop is moving to a StopRequest whose sleep returns early when a stop is requested. It makes sense for the host's waits to honour that same request rather than keep their own flag. So I give the constructor an optional const StopRequest pointer, defaulting to nullptr, so existing callers and tests keep the plain sleepSeconds behaviour. Both waits then go through one private holdOn helper. The documented trade-off is that users disconnected during a stopping cycle lose their processes at once, with no grace.

killTerminated still returns immediately when the terminated list is empty. The Host comment needs to describe the shortened waits. The code that creates the host probably needs to pass the monitor's StopRequest, which still needs a look. A test should check that with a stop already requested, killTerminated sends its kills without the five-second delay, and that a null stop keeps the full wait.